In the exFAT directory-entry parser, the grouping check in GetNodeGroupType compares against a bare literal 5 as the upper end of the chained group kinds. Readers cannot tell what that number means. It should be named and explained, and behaviour must not change.

At present GetNodeGroupType counts a node as part of a group only when m_groupType is at least FILE_NODE_GROUP_TYPE_RUN and at most 5. In that case it keeps the group type, provided the node is chained and the gap is within previous->GetMaxDistance(). Any other case falls back to FILE_NODE_GROUP_TYPE_SINGLE. The lower bound is named and the upper bound is a bare literal. From the code alone, nobody can tell that 5 is the last group kind a chain of directory blocks keeps.

I am adding a file-level constant next to the other k-prefixed constants, with a comment saying that kinds 2 to 5 stay chained and every other kind stands alone. I considered pointing to an existing enum value instead. I do not know for sure which named group type equals 5, so a local constant holding the same value is the safer choice. The value and the inclusive comparison stay exactly as they are. A test that checks a type-5 node stays grouped and a type-6 node becomes single should pass without any change.